The FTP scan-provider tests repeat the same fake-server scripts in several places. The "too many lines" and "too many entries" failure cases each inline an endless listing of one line. The "data connection silent" failure case inlines a quiet data connection. The stop test rebuilds both again behind an if/else. When the fake server's protocol steps change, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want each of these server behaviours written once and shared by all the tests that use it. What the tests check, and the messages they expect, must not change.

Right now the failure table in this test file has three entries that carry full lambdas. "TooManyLines" and "TooManyEntries" each call EnterFolder, then Passive, then reply "150 Listing" to LIST, then SendWithoutEnd with a single line, then AnswerAbort. The only thing that differs between them is the line sent. "DataConnectionSilent" goes through the same opening steps, then accepts the data socket with AcceptData, lets AnswerAbort keep the control connection answering, and closes the socket at the end. The EndsTheListingSoon stop test repeats both shapes inside one lambda and picks between them with the `endless` flag.

There are really only two server behaviours here: an endless repeated line, and a data connection that stays quiet. So I'll write two script factories next to the existing BadListing and ListRefused helpers. EndlessListing takes the repeated line, and SilentData takes nothing. Both return FakeFtpServer::Script, so the table rows shrink to one line each and look like their neighbours. I'll keep the useful comments. The one about blank lines being dropped but still counted moves onto the TooManyLines row. The one about the control connection still answering moves into the description of SilentData.

The stop test is the awkward spot. Its lambda also calls s.WaitForClose() after the scripted part, and the failure scripts don't do that. I could add a flag to the helpers, but that would put the branching back inside the helpers. Instead I'll choose the script outside the server: `endless ? EndlessListing("-rw-r--r-- 1 u g 1 Jan 02 2020 .\r\n") : SilentData()`. Then I wrap it in a lambda that runs it and then waits for close. Script is probably a std::function, so the conditional expression has one type and capturing the script by value works. I still need to confirm the alias is a std::function and not something move-only. The line for the endless case keeps its "." file name and its comment, because that entry is dropped and never counted. That matters: the stop test must end because of the stop, not because the entry limit is hit.

I need to keep the step order exactly as it is. In the silent case the socket is closed only after AnswerAbort returns, so the data connection really stays open and quiet while the abort is handled. If I closed it earlier, the client would see end of stream and not a timeout, and the test would no longer check the "data connection timed out" path. In the endless case SendWithoutEnd still comes before AnswerAbort, which keeps the current behaviour.

No other file needs to change. The expected messages stay the same, and so do the test names, which are probably the parameter names. The test is simply that the existing parameterised failure and stop cases still pass with identical expectations. That shows the shared scripts behave like the inlined ones they replace.